JPEG decoding only exists as one all-at-once routine inside the picture codec. It decodes a whole file into a full image in one call, so nothing else can read a JPEG a row at a time, for example to stream a large picture without holding the whole image. JPEG decoding should be usable on its own, row by row, by other code. The existing whole-image decode should behave as it does now: the same size limit, truncation checks, grey and CMYK handling, resolution and error messages, and a too-large message worded the same for every format.

Today decodeJpegKeepingGrey heap-allocates a JpegDecoder struct, installs the error manager and calls runDecoder. That one function holds the single setjmp that libjpeg's error_exit jumps back to. Inside that frame it reads the header, rejects images over MaxPictureSide, and rejects data that dataCanFill says cannot fill every block of the smallest component. It then picks CMYK, grey or a native 32-bit layout, allocates the image with newLargeImage and reads every scanline. It also copies the JFIF density into dots per metre. All of this lives in static helpers in this file, so no other code can use it.

The cause is structural. The decoder owns the output image, and the setjmp only covers one long function, so there is nowhere to stop after a row and hand control back. To decode row by row, the JPEG state, the error manager and the CMYK conversion have to move into a separate decoder with separate steps. Start reads and validates the header and reports the size and pixel format. Each row call reads one row into memory the caller provides. Finish completes the decode, and the density becomes readable afterwards. The error struct and its handlers go with it, because any other user needs them too. decodeJpegKeepingGrey then becomes a thin loop: start, allocate with newLargeImage, read each scanLine, finish, and apply the density only when it is positive.

I could keep runDecoder and add a callback per row, but that still leaves one long function that owns the longjmp target. A caller that wants to stop early, or to interleave rows with other work, would still not fit. Splitting into steps costs one detail that matters. A jmp_buf is only valid while the frame that called setjmp is still live. So start, every row call and finish each need their own setjmp around their libjpeg calls, and none of those frames may hold C++ objects with destructors. The decoder also has to destroy the decompress object when it goes out of scope after a failure partway through. decodeJpegKeepingGrey now returns early on a failed row, so I need to confirm the decoder's destructor handles that.

There is one change in behaviour to accept deliberately. When the image allocation failed, runDecoder raised JERR_OUT_OF_MEMORY inside libjpeg, and that surfaced as "corrupt JPEG data: ...". Now the allocation happens in the caller, which reports "not enough memory to decode JPEG data" instead, and that is more honest. The other messages should stay as they were: too large, the truncated "%1 bytes cannot hold %2 x %3 pixels" text, and "corrupt JPEG data" with libjpeg's formatted message. Those now have to come from the decoder's start, row and finish calls via the error pointer, so I need to check the wording carries over exactly.

The too-large text is wanted both by readWithQt here and by the decoder. So tooLarge leaves this file and becomes a shared function next to pictureDataShortfall, with its wording unchanged. That shared file has to include the codec header for MaxPictureSide. The libjpeg, csetjmp and cstdio includes leave this file, but the encoder and destination manager further down still use libjpeg types. I need to see whether the decoder and error headers bring jpeglib in for them, or whether the encoder needs its own include.

Tests should pin down several things. An oversized header still fails with the shared too-large message. Data too short for its block count still fails with the truncated message. A file cut off mid-scan still fails rather than showing a grey lower half, and a bogus progression is still rejected. CMYK comes out the same with and without an Adobe marker. Greyscale stays Format_Grayscale8 only when keepGrey is set. Resolution in both density units still lands in dots per metre. A separate test should read only some rows, destroy the decoder, and check that it cleans up without error.